When a damaged section of a kept INI file is replaced, the replacement already refuses to erase sound lines it could not read. It still goes ahead when it would have to write lines the file never held, though. A row count higher than the rows present, or a row or key cut out of the section, makes the editor fill the gap with made-up zeros or blank names, and these are written as if they were the user's data. Such a replacement should be refused like the other case, and the message should name the lines that would be made up. The file should stay as it is, so the user can mend it.

Today `keptIniReplacementPreview` computes, for each section, the file's lines (`lost`), the lines the editor would write (`added`), and `sound`: lines read as good that the editor would not write again. `replaceKeptIniSectionsWhole` refuses when `sound` is non-empty, and the dialog that offers replacement does the same. Nothing looks at the other direction. If `added` carries a key that no key=value line of the file's section has, the editor is inventing that value. A count raised above the rows, or an `ID_1` line deleted, then gets "mended" with defaults, and the damage is hidden rather than fixed.

The check belongs next to `soundLinesLost` in the preview. I'll add `invented` to `KeptIniReplacement` and fill it from a helper that collects the keys of the section's file lines through `fileLinesOf` and `keyOfLine`. It returns every `added` line whose key is non-empty and missing from that set. Comparing by key alone is enough. A changed value for a key the file has is the ordinary mend of a damaged value and must stay allowed, as in `count=x` being rewritten. A key the file lacks entirely is what counts as made up. Lines without a key, such as comments, are skipped on both sides.

I could try to stop the reader from producing too many rows, and the reader side does move toward deriving counts from the rows held. Still, the write side is the last guard, and the one place that sees exactly what would land in the file, so the refusal lives there. Both callers widen their condition to `!r.sound.isEmpty() || !r.invented.isEmpty()`. `keptIniSoundLinesText` then has two messages. When `sound` is empty it explains the made-up lines and how to fix the file; otherwise it keeps the existing text. The shared "first six, and N more" formatting moves into a small helper so both messages list lines the same way.

One edge case: a section could have both sound lines lost and lines invented. The sound-lines message wins there, which is fine because either one refuses. The header comment on the struct and the message function should mention the new case.

Tests should cover the cases that still mend: a damaged or wrong count whose rows are all present, including `contWind` changed to 4 in EventU and `countPrmIsxProt` raised in NastrPolzProtASU. They should also cover the refusals: removing `ID_1=101` from ErrGPrmSPOZur07, and cutting the `_7` keys from PrmUF_SPOZur07. In each refusal the replace command has to fail, name the lines, and leave the damaged file byte-for-byte unchanged.